Nothing outside the received-data processor can tell how many bytes it has taken in, or how many it has already passed on as data or status packets. That means tests and other threads cannot see how much it is still holding back. We want these counts to be observable from any thread. Then tests can wait on them and check that held bytes are released as expected.

The processor already keeps stream positions. fed_ counts the bytes given to the status parser and passed_ counts those that went on as data or packets, and the difference is what is still held. Both are plain uint64_t members, changed on the processing thread. A test or monitor running on another thread cannot read them without a data race. I could guard them with a mutex, but that puts locking in the hot path and in every reader. Making fed_ and passed_ themselves atomic would touch every place they are updated. Instead I'm adding two atomic mirrors and publishing the values in one place, at the top of RaiseDueEvents, which probably runs after each step that advances the positions. Readers then see values that are consistent as of the last publish and may lag slightly.

Each value is stored on its own, so a reader could catch one new and one old. Storing decided before taken-in means that once the next publish completes, Decided should not exceed TakenIn. A test should feed bytes that are held and check that TakenIn minus Decided is positive. It should then call Idle past the due time, or Finish, and check that the difference reaches zero. I still need to confirm that Finish and Idle both reach RaiseDueEvents.